Repair copies the database and its auxiliary file to ".bak" and then changes them in place. A crash or failed write midway can leave the files half repaired. Repair should first roll back any journal a writer left behind. It should then leave the files either as they were or fully repaired, and it should report success only once the repaired files are on disk.

Today the Repairer opens the main file exclusively into its own handle, main_, and keeps the auxiliary file apart in aux_. It plans the fixes, backs both files up to ".bak" without overwriting an existing copy, and then writes the changes directly. No journal is involved, so a failure between writes leaves a mix of old and new state. An earlier writer's leftover journal is also never rolled back before repair looks at the files. I want to reuse the existing journal and transaction machinery rather than invent a repair-specific one. That means the Repairer holds a database-like state (db_ with fullPath, journalPath, file, auxFile) and sets exclusive mode with depth 1, so no lock is taken. The backup copies must also be synced. The header comment should state the new guarantee.

Tests should pin this down with fault injection. For every write or sync step, including the copies, the journal, the files and the journal's removal, a failure must leave either the damaged bytes untouched with no journal file, or a fully repaired database.